The test and benchmark sources no longer agree with the project's formatting rules. Some lines run past the column limit. Some builder chains are broken arbitrarily instead of one call per line. There are stray blank lines, and some includes are ordered differently from what the formatter produces. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noise. The files should match the formatter's output with no change in behaviour.

In the benchmark helper that builds large WAV files, MakeFile computes its cache path in one very long expression. The nested conditional picks the "MiB" or "B" suffix and runs well past the column limit. The chain that builds the data header is also split awkwardly, with Int32's argument wrapped onto its own line. There is a doubled blank line after the anonymous namespace opens. None of this changes what the code does: the path, the header bytes, the RIFF size and the expected file size must all come out identical. A benchmark that reuses a file already on disk only does so when the name and the size match, so the file name has to stay exactly the same or existing cached files would be rebuilt.

I reformat rather than rewrite. I wrap the conditional at its two arms with ".wav" on the following line. I put one call per line on the WaveBuilder chain and drop the extra blank line. The same formatter pass touches the other test files in the same way. It moves each test's own header to the top of its includes, reflows long parameter lists and test tables, and splits or joins builder chains to fit the limit. No test should need new expectations. Building the benchmark and test targets and running the suites unchanged is the check, along with confirming that the formatter now leaves these files untouched.